Restoring a bank from an Excel workbook is too trusting. The reader loads every part of the archive whole and accepts up to a million rows and a thousand columns, far beyond what a bank holds. It keeps empty rows padded out, drops the real row numbers, and knows no dates. Error values, logical values, formulas without a stored value and non-finite numbers slip through or vanish silently. I want workbooks checked against what a bank can hold before anything is allocated for them, dates recognised, and every refused cell named clearly by its reference, row and column.

Today the reader hands back a dense grid. Row 1 comes first, and every row down to the last one with a value is included, empty ones too. Each row is padded to the widest. The limits are global constants: 256 MB per part, a million rows, a thousand columns. The `partie` helper stats each entry, trusts the declared size, allocates a QByteArray of that size, and reads it whole. A header that lies about the size is believed until the read fails. The only cell types are text and number, so a date shows up as a bare serial number, and there is no way to name a faulty cell in a message.

I want the limits to be a per-call parameter whose defaults match what a bank holds. That means 50001 rows with the title row, 23 kept columns, 64 MB per part and for the archive itself, 1000 characters per cell, and 16 MB of kept text in total. The restore code can then pass them, and tests can shrink them. The parts should be streamed through a QIODevice that inflates only as the XML reader pulls. It counts what it actually inflated and stops past the limit whatever the header claimed. That is better than tightening the stat check, which still relies on the header.

The result becomes a list of rows that hold a value. Each row carries its spreadsheet number, cells from column A up to its last kept value, and a count of the values further right that were dropped. This way the caller can tell the user which rows lost data, and empty rows cost nothing. I add a Date type: a number cell whose style shows a date, or a real date cell. Reading styles means capping how many styles a workbook may define. Cells the bank cannot hold must raise CarreauError naming the cell, using `designation_cellule` and `lettres_colonne`. These are error values, formulas without a stored value, booleans, non-finite numbers, and dates out of the calendar. The nombre field then only ever holds finite values.

The restore side, BanqueCR_Excel, has to switch to the new row structure and handle dates. It should also report trimmed columns and empty rows. Tests should pin several behaviours: a part that inflates past its limit while declaring a small size, each limit being hit exactly at its bound, and a date-styled number turning into a QDate. Each forbidden cell kind should be refused with its reference in the message, and rows after a gap should keep their real numbers.